Two error-reporting calls in the SQLite function extension, in `setEmpresa` and `enableRole`, run past the line width the rest of the code now keeps. They should be wrapped to fit, like the other sources, without changing behaviour or the error texts users see.

Right now the `SQLITE_FLOAT` branch of `setEmpresa` calls `sqlite3_result_error` with the whole ORA-06502 "the company is not whole" message on one line. The wrong-password path in `enableRole` builds the ORA-01979 message with `QStringLiteral(...).arg(role)` inside `resultError`, also on one line. Both lines are longer than the width the rest of the project now uses. The same rewrap is happening in the ODBC driver, the driver registration, the tool's main and the tests, so this file should match.

I am only breaking each call after its opening parenthesis and moving the arguments to the next line. I am not splitting the string literals. The ORA codes and message texts stay exactly as they are, so they stay searchable and anything that matches on them keeps working. Nothing changes at run time. Building the extension and running the existing ODBC-versus-embedded comparison tests should confirm the error messages and results are unchanged. No new test is needed for this.